Several test files each carry their own copy of the same popen/fread/pclose loop for running a shell command and collecting its output, sometimes with the exit status. The copies drift in buffer size and result field names. The tests should share one way of running a shell command, so that a fix or change is made once.

In this test file, `Out` opens the command with popen, appends " 2>/dev/null", reads stdout in 4096-byte chunks into a string, calls pclose and discards its status, and returns an empty string if popen fails. The ziptest `Capture`, the zipinfo comparison's `Shell`, the rar `Arkzip` runner and `RunIn` each carry a near-identical loop. Some of them also define a private `RunResult` whose exit-code field is `rc` in one place and `code` in another. A shared `RunShell` in a "ShellRun.h" header returns a `ShellRun` with `code` and `out`, and every copy can call it.

Here I keep `Out` as a thin wrapper. Its callers still get stdout only, with stderr discarded by the same redirect. I ignore `code`, as the old loop ignored pclose's result. Callers that compared `.rc` need renaming to `.code`. Existing tests that compare `Out` against arkzip output should keep passing unchanged. If popen fails, the result should probably still be an empty `out`, but that needs a look in the shared helper.